The command line and the window each decide on their own where backups go. The CLI's backup command always defaults to ~/Documents/OpenEmu Backups, even after a user has picked a different folder in the window. Without --to, the command line should use the same backup folder the window uses, so backups end up in one place and the window's list of earlier backups finds them.

Today runCli handles --to by resolving it to an absolute path, checking that it is a directory, and storing it on the TerminalPrompter as prompter.folder. When --to is absent and the command is backup, it builds ~/Documents/OpenEmu Backups itself, mkpaths it, and also puts that on the prompter. That hardcoded default bypasses any folder the user chose in the window. The model is gaining a remembered backupFolder() that falls back to defaultBackupFolder() and is made when first used, and runBackup now takes an optional folder. So the CLI should stop picking a default at all. It should record only an explicit --to, in options.to, and let the model's folder apply otherwise.

The nonexistent --to check stays an input error before any prompt. The mkpath failure message moves out of this code, so whatever creates the default folder in the model needs to report a failure the same way. Where options.to is passed to runBackup still needs a look. A test should pin down that a CLI backup without --to lands in the window's chosen folder, and that --to overrides it.